The test TheClockWaitsForTheSoundAtMost450Ms is flaky on slow machines. If the first update after pressing play already brings in both the first frame and the sound, the clock starts before the test can hold the sound back. The test then fails for a reason unrelated to the behaviour it checks. It should be reliable regardless of machine speed.

Today the test toggles play once, runs a single update_player, and asserts that a session exists. After that it replaces session->audio->primed with a flag that never becomes true, so it can watch the clock wait for the sound. That only works if clock_start is still unset after the first update. On a slow machine the session's first frame and its sound can both arrive within that update, the clock starts, and the test's premise is lost before it has begun.

I can't make the machine faster, and I'd rather not change player code just for a test. So I'll retry the start. After each toggle and update I check session->clock_start. If it is already set, I toggle play again to pause, pump until idle, and start over. I'll cap the attempts at 20 with ASSERT_LT and a message, so a player that always starts the clock in the first update fails clearly instead of looping forever. Everything after the loop stays the same and still checks the wait of at most 450 ms.